The ABC reader's header exposes internals that nothing outside the reader uses: the running bar-line total, an init function that only clears chord-file mode, and the "K:" key-name lookup. These should become private to the reader, so its public surface shows only what callers actually need.

Today abcLineBarTotal is a global declared extern in the header. keyIndexFromName is also declared there, and initAbcReader exists only to set abcChordFileMode to 0. This is part of a wider sweep that makes file-local anything with no outside users. I give the bar total internal linkage and move its comment to the definition. I make keyIndexFromName static. Because it is defined after the anonymous namespace but may be called from helpers inside it, I put a static forward declaration near the top of the file, carrying the header's comment. I delete initAbcReader outright instead of keeping it static, since nothing would call it. abcChordFileMode stays extern because other code probably still reads it.

Before removing anything I still need to search the project for callers of initAbcReader, keyIndexFromName and abcLineBarTotal, including tests. If a test calls keyIndexFromName directly, it needs to go through readAbcTuneFile instead. No behaviour changes, so the tests only need to build and link, and existing tune and chord-file reading tests should still pass.